The history server builds and compresses a month's archive afresh for every request, even when the same item and month were just served. When many clients fetch at once, or a client fetches again, the server keeps redoing the same compression work. A history server should behave like a web server serving files it already has. Once a month is built it should be kept and served again. Concurrent requests for the same month should get identical bytes, and different items must still get their own archives.

Right now HistoryServer::Serve calls MonthArchiveBytes(market_, request, gaps_) on every readable request. It gets back a std::string and builds either the raw answer or an HTTP 200/404 from it. Nothing survives between connections, so every fast download pays the compression cost for every month. The benchmark's fast-download figure therefore measures qdxd compressing rather than qdxd serving.

I'll add a HistoryArchiveCache member, archives_, to the server. It is keyed by the request and hands out a shared_ptr<const std::string>, building the bytes with a lambda over MonthArchiveBytes only when nothing is kept yet. Serve then binds a const reference to the kept string, and the rest of Serve is left alone. Sharing a pointer instead of copying keeps large archives from being duplicated per connection. A cache owned by the server is simpler than writing archives to disk. Serve already runs per connection on threads, so the cache has to be safe under concurrent Get calls. The empty "no such month" result probably gets kept too, which should be harmless because the history is fixed.

The test fires six simultaneous exchanges, alternating eurusd and gbpusd for May 2024, then one later eurusd request. Every eurusd answer must equal the later one, which starts with "PK". The gbpusd answer must differ from it and still decode to text starting at "05/01/24,08:00,". The benchmark will run the fast download twice, cold and then warm, and compare the warm run.